The side-file fuzzer covers four files in the data folder: scan lists, scheduled deleting, RSS links and the service schedule. IMAP accounts that keep their mail will now remember their mailbox's UIDVALIDITY, and since when its mails are known, in a file of that folder named "QuorvexUidValidity.xml". Nothing fuzzes how that file is read. The fuzzer should feed arbitrary bytes as that file too. It should also check that a value stored after reading such a file is read back intact. A lost or misread value could make kept mail look new, or new mail look already known.

Today the fuzzer picks a file from the first byte modulo 4 and indexes kFiles with it. It writes the rest of the input there, loads a config with a single, a domain and a keeping account, and runs that file's load and save. The new identity file needs the same treatment. I add its name as the fifth entry of kFiles, change the modulo to 5 so the index stays in bounds, and extend the header comment's list of files.

Loading alone only proves that garbage does not crash the reader. The case I care about more is a save after a hostile file has been read. CMasterConfig now exposes LoadMailboxIdentity and SaveMailboxIdentity, and per the header comment the identities are kept by folded account name. So the new case does three things. It loads the identity of "Box", which probably is not the keeping account's name and so exercises a lookup of an unknown account. It saves {4294967295, 1700000000} under "keep". It then loads "Keep", so the round trip also tests case folding. The UIDVALIDITY is the largest 32-bit value, to catch any narrowing on the way through the file.

A failed save is allowed, since the header says it returns false when it could not be saved, and then I simply stop. A successful save whose value does not come back, or comes back with a different uidValidity or since, is a real bug and calls fuzz::Fail. Whether the save keeps entries for other accounts that were in the fuzzed file is left to the unit tests.